The log for texture format facts, like other formatted log messages across the project, comes out with stray blank lines. Each formatted message already ends its own line, so the explicit line break at the end of some format strings produces an empty line after it. The log should have one line per entry, with no gaps, so it stays easy to read and compare.

In LogTextureFacts, each entry of TextureFormatTable is logged with two WriteLogFormat calls: one for bit depth and channel widths, one for channel masks. The width call has no trailing "\n", but both mask calls, the RGB one and the ALPHA/RGB one, end in " \n". WriteLogFormat probably ends each entry on its own line, so that extra newline leaves an empty line after every format. The same thing is happening in the sound loading, file loading, viewport and input code, which get the same treatment. The fix is to drop the trailing "\n" from these format strings rather than strip it inside the logger. A string that deliberately ends with a newline would then be changed silently, and WriteLogText strings such as the "アルファチャンネル付きグラフィック用\n" header still carry their own newline and stay as they are.

I keep the trailing space before the old newline so the message text is otherwise unchanged. Any other WriteLogFormat strings that still end in "\n" need a look as well. A test should capture what LogTextureFacts logs and check that no empty lines appear between the width and mask entries for the four table formats.